Each benchmark that runs a calculation spells out the same six locals by hand before building the calculation context: report stream, results, quiet UI, values, reports, and the context itself. Only the reports type differs between them. I want that repetition gone so the benchmarks stay short and consistent, and so a change to the context touches one place.

BM_Calculation, BM_FullReportDocument and BM_CalculationAndFullReport each declare a ReportStream, ResultsList, QuietUi, CalcValues and a reports object, then brace-initialize a CalcContext with the workspace and a trailing true. The only variation is CalcReports versus CalculationReports. The shared helper header already holds QuietUi, so I'll put a small struct there, templated on the reports type, that owns those members and has a Context(Workspace&) method returning the assembled CalcContext. That needs the pipeline header included there. A plain function returning a context can't work, because CalcContext holds references and the members must outlive it. The struct, kept alive across the loop body, gives them that lifetime.

In BM_Calculation the DoNotOptimize call then reads rig.report.Records(). In BM_FullReportDocument I bind a const reference named report to rig.report, probably so the later document code keeps reading the same name. The rig must not be moved or copied after Context is called, or the references would dangle. Declaring it as a local before the context rules that out here. The benchmarks running and producing the same outcome and report records as before is the check. There is no new behaviour to test.